An ASF recording is started without any check that its video encoder works at the current live format. At a format where that encoder cannot record, such as an odd frame size, a broken or empty file is written. ASF files should be refused up front in that case, just as a chosen AVI compressor is, and still record at formats where the encoder works.

Today `BuildRecording` looks at the compressor list only when the file name is AVI and a compressor was chosen. It builds a `CompressorList` for `LiveFormat()` and refuses with `VFW_E_TYPE_NOT_ACCEPTED` when that compressor is not listed. ASF files skip this completely. Their encoder is fixed, not picked from the list, so nothing stops a recording at a format where the encoder fails or ends the process during its check. I want one path that works out the encoder first: `compressorName_` for AVI, the ASF's own `kAsfVideoEncoder` otherwise. It then builds the list whenever there is an encoder.

The two cases can't use the same test. For AVI, "not listed" stays the rule, because the host picked the compressor from that list. For ASF, "not listed" is too strict. The list now also drops encoders whose check gave no answer in time, for example on a loaded machine. Taking ASF away there would remove a working file type. So for ASF I ask the list whether it `Refuses` the encoder, which should mean the check saw it fail or end its process. I still need to confirm that `Refuses` is false for a check that merely ran out of time. Only AVI sets `setup.compressor`, and the refusal still records `refusal_`. The test should use a camera with an even and an odd size. It should check that an ASF file records at 320 x 240 and is refused at 321 x 241, with no file written there.